The guarded TCP server's source file has grown too large to follow. It mixes three concerns: who holds a place (live connections, newcomers waiting for a place, the sweep of those past their time), reading requests and answering them (header inspection, refusals, pausing connections that do not read their replies), and a client's end (a peer that closes its sending side but still reads replies). I want these concerns in separate source files so each can be read and reviewed alone. Behaviour must not change at all, since every limit and timing here protects the server from misbehaving peers.

Today one .cpp holds everything in GuardedTcpServer. Placement lives there: the constructor, seatNewcomers, placeFreed, isAtWork, the two drop overloads, unsentBytes, waitingRequestBytes, pendingBytes and sweep. Request handling lives there too: takeRequest, inspect, afterParse, examineHeader, refuse, stopReading, answerAndClose, lingerThenAbort, replySent, pause, resume and checkPaused. So does the end-of-client logic: peerSide with its platform-specific MSG_PEEK and poll probing, owesTheRest, watchTheEnd, eventFilter and endIfDone. The tuning constants sit in an anonymous namespace at the top of the file: RefusalLingerMs, PausedReadBufferBytes, PausedCheckMs and WaitingReadBufferBytes.

I am splitting this file by concern. This file keeps placement. Request reading and replies go to guardedtcpserver_requests.cpp, and the client's end goes to guardedtcpserver_end.cpp. A short comment at the top of this file says which part lives where, so a reader who opens it does not have to search. The functions are moved as they are. Nothing in their bodies should change, because the interplay of refusalAfterReplies, repliesOwed, paused and peerDone is delicate.

The constants are the one real obstacle. An anonymous namespace is private to its translation unit, but they are now needed in several files. PausedReadBufferBytes is used by both stopReading and pause. RefusalLingerMs is used by lingerThenAbort. WaitingReadBufferBytes concerns newcomers. PausedCheckMs is probably the paused timer's interval, set up with the places. I could copy the namespace into each .cpp, but then the values could drift apart silently. I could add a small internal header, but that would be one more file for four numbers. I am making them private static constexpr members of the class in its header, with their comments carried over. Every member function in any of the files sees them, and they stay private to the class.

The drop(QTcpSocket*) overload stays in this file. It moves up next to drop(quint64), which forwards to it, because dropping a connection is about places. It is also called from checkPaused, which is moving out, so it has to stay a member reachable from both. The includes shrink to what placement still uses. httpheadreader.h, QEvent, QPointer, QSocketNotifier, poll.h, cerrno and algorithm go with the code that needs them. QTimer, QScopeGuard and the winsock2 / sys/socket headers stay for now. I still need to check whether the remaining code really uses the socket headers, or whether they belong only in the end file. Each new file must include what it uses itself: the end file needs the poll/errno pair on non-Windows and winsock2 on Windows, and the requests file needs QPointer and QTimer.

Beyond this file, the build definition must list the two new sources, or the link fails with missing symbols. That failure is at least loud. The header gains the constants. It already declares eventFilter, so nothing else changes there. It is worth confirming that no other file relied on the anonymous-namespace names.

Since this is meant to be pure movement, the test is that the existing suite passes unchanged on every platform the peerSide branches cover. That suite should cover refusals lingering and then aborting, paused connections resuming below half the unsent limit, a peer closing its sending side and still getting its replies, and newcomers being seated. A build on both Windows and a POSIX system matters more than usual, because the platform-specific includes now sit in a different file. Each new file should also compile on its own, not just by luck of include order.